Selecting text in the dictionary view with the mouse does not offer it as the primary selection, so middle-click pasting elsewhere does not work as users expect. A drag or a double-clicked word should be offered; an empty click, and the whole entry that copying selects for itself, should not.

The view already builds a selection from mouse-down, move and up, and DoubleClick picks a word around the anchor. Copying also sets a selection of its own over the whole entry and puts that on the clipboard. I want the view to hand what the user selected to the clipboard side as the primary selection. It should do that only when the selection actually changed because of a user gesture, not on every selection change. A plain click leaves nothing selected, so it must offer nothing rather than an empty string. CopySelection's internal whole-entry selection is a means to copy and must stay off the primary. The text offered should be what SelectionText gives, including the "\r\n" line end a drag over a line break produces.

This ties in with the new option to watch the selection for auto search. Probably the window must know which primary-selection changes are its own, through an ownSelectionChange hook, so it does not search its own text. The test harness's fake clipboard needs a list of offered selections. The test should pin the exact sequence: nothing after a bare click, then the dragged text, then the double-clicked word, and nothing from copying.